While a table is still being imported, the user can mark that same destination table for cleanup and run the cleanup. The copy then keeps filling a table that was emptied under it, and in the end reports itself finished. The cleanup of a table in mid-copy should be refused with a warning, and the copy should carry on.

Right now `DestinationMaintenance::EmptyMarkedTables` collects the marked tables. It puts them in deletion order with `DeletionOrder`, rearranges them by the destination keys, and goes on to ask the user and run the DELETEs. Nothing looks at whether any of those tables is being copied at that moment. A click on `btnEfetuarLimpeza` while the copy is reporting progress therefore empties GRANDE under the running import. The fix I want is a guard that walks `ordem` right after the empty check and before the key ordering and the question. If any table has `Importando()` true, it throws an `ENotice` with MB_ICONWARNING and the text "Aguarde: a importação da tabela %1 está em andamento.". I check the whole deletion order rather than only the tables the user marked, because dependents pulled into `ordem` would be emptied too. Refusing early means the user is never asked to confirm a delete that can't go ahead.

The test, placed in the NestedCommand fixture, marks GRANDE for delete from inside `WhenTheCopyReports`, clicks cleanup, and runs `Import()`. It expects the copy to go on, and expects the last dialog message to be exactly that warning text. It still needs checking that the window's cleanup handler surfaces an `ENotice` through `dialogs`.